Today an RPC client can connect to the agent and then go quiet, or never read its reply, and its worker, thread and socket stay alive for as long as the connection does. The server only clears out finished workers when a new connection arrives. Idle clients should be disconnected after a configurable timeout, and ended workers should be cleaned up promptly, so that stalled peers cannot use up threads and descriptors.

Right now RPCServiceWorker::Run calls Serve and shuts the socket down, and the server notices a dead worker only through IsRunning inside ReapFinishedWorkers. That happens in the accept loop, so it only runs when the next client connects. Nothing ever ends a worker whose peer stays connected without sending. I want a reaper thread in the server that wakes on a timer and also when a worker ends. For that the worker has to publish two facts that any thread can read. One is m_waitingSinceMs, taken from the one shared clock when it starts waiting for a call and set to kNotWaiting while it reads a call whole or handles it. The other is m_ended, which Run sets as its last state change, just before it calls WorkerEnded. I use atomics rather than a lock because the reaper only polls them.

I restart the idle time after HandleCall, before the reply is sent, so a client that never drains its reply still counts as idle and gets cancelled. Run has to clear the waiting stamp and set m_ended even when there is no socket, so the reaper always collects such a worker. I reap on HasEnded rather than IsRunning, and the destructor still waits for Run to return. Tests should cover three things: an idle client is cut off after the timeout, a busy call is never cancelled, and the worker count drops without a new connect.